When a list-only combo box (style vbComboDropDownList) is emptied and refilled from code, it already shows the first row as chosen. A program expects no row to be chosen (ListIndex -1) until it picks one. As it is, setting ListIndex to 0 changes nothing, so no Click event fires. The box should start with no choice, and choosing row 0 should raise Click.

In ComboBox::AddItem I reset the selection to -1 after insertItem, but only when hadText holds. That requires style_ to be other than vbComboDropDownList and the current index to be below 0. For a drop-down list that guard never holds. Qt picks the first row put into an empty list, so after Clear and AddItem the index is 0. A later SetListIndex(0) then sees no change and sends no Click.

I'll record whether nothing was chosen before the insert and keep using that for hadText. Then I'll add a separate branch: for a drop-down list that had no choice and has one after the insert, set the index back to -1. This runs while programmatic_ is set, so the reset itself probably raises no Click, though I should check that. A list that already had a row chosen is left alone. The test clears Combo1, clears the recorded clicks, adds two rows, and expects ListIndex -1. Then it sets ListIndex 0 and expects exactly one "Combo1:0" click.